The print preview dialog only works with the timetable report window. It reaches into that window's context and its report directly for language, hints and page count. Because of this, no other report can use the preview, and the preview cannot be built or tested without a full timetable window. The preview should accept any source of pages.

Right now TVEKPreView holds a TKQViewForm& and pulls what it needs from it in several ways. It reads the page count through report_.Report().PageCount(). It gets the language from report_.Context().Source.Lang and the Arabic flag from report_.Arabic(), and it reads ShowHint from the context. Printing, the page images and page setup go through PrintReport, PreviewPage, RunPageSetup and Printer. I'll gather exactly those needs into a small abstract PreviewSource interface: PageCount, Lang, ShowHint, PrintReport, PreviewPage, RunPageSetup and Printer. TKQViewForm will implement it, and the preview will hold a PreviewSource&. A plain forward declaration wouldn't decouple anything, and handing over the whole ReportContext would still tie the preview to the timetable's data. Narrow accessors keep the seam small. In the form, PageCount forwards to report_->PageCount(), and Lang and ShowHint come from context_.

The preview no longer needs timetable_view.h. The TKQViewForm forward declaration goes, and preview_source.h is included. The PageCount getter shares its name with the preview's own PageCount member, but it is called through report_, so the two should not clash. The preview clamps the count with std::max(1, ...) as before. While I'm touching the layout-direction code, the repeated language-to-direction ternary goes into LayoutDirectionOf, used across the dialogs. A test should drive TVEKPreView with a fake source and check three things: a zero page count shows one page, Arabic turns the arrows and sets right-to-left, and the hint tooltips follow ShowHint.